The sign-in step talks to the shelf service on its own. It builds its own client, reads the raw sign-in result itself, and creates the locate-book step directly. Every step therefore carries its own copy of the service flow and the failure handling. The goal is for the wizard's steps to share one publish session that drives the service calls and tells each step what happened. The sign-in form should look and behave the same as it does today.

Right now ACAuthViewController derives from ACStepViewController. In continuePressed it keeps itself alive through shared_from_this and calls ShelfClient().signIn. Then authenticationAnswered sorts the SignInResult three ways. SignedIn builds ACLocateBookViewController through initWithNibName. A CallFailure with an error goes straight to ACFailure::httpFailure and leaves the form as it is. Anything else restores the form first. If there is no failure at all it shows incorrectCredentialsError, and otherwise it shows the HTTP alert. I want the step to become a SessionStep that holds a shared PublishSession and is told the outcome through three observer callbacks: signedIn, credentialsRefused and failed. Then the session owns the call and its lifetime, and the step no longer needs the shared_from_this trick. The step order moves into WizardOrder, so this step stops naming the next step's class, and UploaderApplication builds the first step through it as well.

The subtle part is keeping the restore-or-not choice. I pull the four restore lines into restoreForm. credentialsRefused restores the form and then reveals the error label. failed restores the form only when the cause is a CallFailure without an error, which means the service answered. After that it defers to SessionStep::failed, which probably raises the alert and ends the app through the now-public ACFailure::runAndTerminate. A test should pin down that a 403 un-hides the label with Continue enabled again, that a transport error leaves the progress bar running, and that signedIn installs the locate step with the same session and book path.